The menu bar gives its buttons fixed widths. The third button, labelled "Settings", is 40 units wide (98–138, times the DPI scale), but the label needs more room than that in the system font, so the text is clipped or crowded. The third button should grow to fit its label with a little padding on each side, and any button after it should shift right by the same amount. The other buttons should keep their positions and widths at both 96 and 192 DPI.

Right now the menu bar buttons sit at fixed edges of 0, 38, 98, 138 and 198, multiplied by the DPI scale. Whatever the label is, each button is exactly its slot width. "Settings" in Tahoma at 12 measures 45 pixels, and 88 at 24, so a 40-unit slot cannot hold it. The fourth button, which the night menu bar has ("Devices"), sits hard against the third at 138 and would overlap a wider third button. The cause is that the width is taken from a table and never from the text.

I want the third button's width to come from its measured label plus padding: 2 pixels each side at 96 DPI, and 4 each side at 192. That gives 49 and 96. I am keeping the left edges from the table, so the first two buttons stay exactly where they are. A button only grows, and later buttons move right by that growth: at 96 DPI the fourth goes from 138–198 to 147–207 and keeps its 60 width. I considered simply widening the third entry in the table, but that breaks as soon as the font or DPI changes. Measuring the text with the bar's font deals with both scales. Labels that are narrower than their slot should keep the slot width, so the layout of the first two buttons does not change. The bar's overall window width probably has to track the new right edge too, and I still need to check how that is worked out.

In the tests, I keep the left-edge checks for all three buttons and the right-edge checks for the first two. I add a check on the third button's width at both DPIs. In the night test, the fourth button's rect moves to {147, 0, 207, 26}.